The program built by main() cannot talk to a station yet. It has no serial link to the station, and the Upload/Download category does nothing. Users need to send settings to exchanges and read them back from the running program, not only from test harnesses.

Right now main() fills ShellServices with the prompt, the file chooser, the lock folder and the application folder. It starts QN410App, registers the editors on the frame and enters the event loop. No link factory is supplied, so the shell has no way to make a connection. Nothing is installed behind the Upload/Download sheet either. I will give services.makeLink a lambda that builds a BrokerLink from the prompt, so the link can report its problems through the same prompt the rest of the shell uses. The lambda captures the prompt by reference, which is fine because the prompt is a local in main() and lives as long as the event loop.

After editors are registered, I call InstallUploadDownload on the frame. I use the one-argument form here. The form that takes a sheet-preparation callback is for tests that shorten timeouts and auto-confirm. The integration test should build the program the same way main() does, against the simulator on QN410_COM1. It should drive the sheet from its category button and compare the saved data field by field.